The time-format header mixes platform file-time knowledge (the 1601 epoch offset and the Unix-to-file-time conversion) with local-time formatting. Platform scanning code has to depend on a model header for that. The file-time pieces should live with the platform code so the layering runs one way.

Right now the time-format header defines kFileTimeEpochOffset and declares UnixToFileTime next to FileTimeToTime and FormatTime. The source file implements UnixToFileTime: it adds the offset to the seconds, returns 0 if the result is before 1601, and otherwise scales to 100 ns units and adds nanoseconds / 100. A platform source includes model/time_format.h and model/scan_progress.h, probably only to get these. I'm moving the offset and UnixToFileTime into platform/file_time.h. The header will include that new header because FileTimeToTime still subtracts kFileTimeEpochOffset. This follows the same pattern as the medium identity struct moving to platform/medium_identity.h.

The conversion's behaviour should stay exactly as it is, including returning 0 for pre-1601 times and truncating nanoseconds. Any other includers of time_format.h that use UnixToFileTime still need a check. A test should pin the round trip through FileTimeToTime and the clamp at 1601.